When two copies of the program share one data folder, both can offer the same next batch identifier. Each then writes a batch and advances the counter, so one batch can be overwritten or the counter can skip or repeat. Creating a new batch should be refused, with nothing written and a clear message, whenever another copy has created a batch since this screen showed the identifier.

Right now NewBatch2::Continue_Command_Click calls writeBatchFile and then advanceBatchCounter as two separate steps. Nothing stops another copy from doing the same between the moment the identifier is shown and these two calls. The guards are the screen's check that the identifier is not in use and writeBatchFile refusing an existing file. That catches an exact collision, but it does not catch a counter that another copy has since moved on. I want a store-level function that takes the folder lock, reads the counter again, and checks that makeBatchID of that counter, for the batch's year, still gives batchId. If it does not, it throws ChangedElsewhere before anything is written. The screen then calls this one function instead of managing both steps itself, and it keeps the existing pattern of returning the counter's problem as text.

There are some edge cases. If the counter is unreadable or not digits-only, I skip the comparison rather than refusing. Before, a bad counter only surfaced when the advance failed, and writeBatchFile still refuses an existing file, so I keep that behaviour. Once the batch is written, a failed advance must not undo it, so I return the message instead of throwing. The year comes from the first four characters of batchId, which probably matches how makeBatchID formats it; that still needs a check. Tests should cover three things: a counter advanced behind the screen's back leaves no file and raises ChangedElsewhere; the normal path writes the batch and advances the counter; and a counter that fails to advance returns a non-empty message with the batch present.